The search results popup currently takes its left edge and width from the tree's panel, not from the search box it belongs to. It should line up with the search box instead. Its rows should also show their hint text as tooltips when hovered, so longer results can be read in full.

Right now the popup's constructor takes an anchor widget, the tree's panel. Place() maps that anchor's origin into the parent for the left edge and uses the anchor's width. The event filter on the parent and the anchor re-places the popup on Resize or Move. That ties the popup's size to the splitter rather than to the search box above it. I'll drop the anchor parameter and let Place() use SearchBox's position and width. The filter then goes on the parent and the search box. The top edge still comes from the bottom of SearchBar. Every caller that constructs the popup has to drop the anchor argument. That probably means only the main form, but it still needs a look.

For tooltips I'll keep a ListSurface member: the viewport of the results tree's scroll area. That is where hover ToolTip events arrive. I'll filter it too, find the node at the event's y, and show the list's RowHint for that node. When there is no node or the hint is empty, I'll hide the tooltip. ToolTip events on the viewport are consumed, and they must not trigger Place(). Detach() has to remove the filter from all three widgets. Tests should check that the popup's left edge and width match the search box, and that hovering a row with a hint shows it.